The public web addresses the program opens are hardcoded in several places: the translation sites behind the five site commands in the HTML view, the translate pages used by the lesson views, and the cloud-disk home page. Some are near-copies that differ only in a fragment, and tests repeat them as literals. Each address should live in one place so that a change reaches every user and every test at once.

In the HTML view, a local table pairs each of kCmdTranslateSite1 through kCmdTranslateSite5 with an address. OnCommand's default branch walks that table and navigates to the address whose command matches. Other views keep their own constants for the translate page, one with an "#auto/zh-CN/" fragment and one with "#en/zh-CN/", and the settings code keeps the cloud-disk home page. Tests repeat the same literals. I'm moving every address into a shared core header, publicpages.h. It holds kTranslationSites, kAutoToChineseTranslatePage, kEnglishToChineseTranslatePage and kPanHomePage, and every file that uses them includes it. The duplicates then go away.

The command ids are UI concerns and don't belong in a header of addresses. So the view keeps only an ordered array of the commands, and the lookup pairs them with kTranslationSites by index. Parallel arrays can drift apart, so a static_assert on std::size of both pins the count at compile time. That needs <iterator>. The assert does not check order, so the comment has to say that the commands follow kTranslationSites. Behaviour should stay the same: unmatched commands still navigate nowhere. The tests should use the shared constants instead of literals. Then the page the code builds and the page a test expects cannot drift apart.